Several test sources have lines that are longer than the project's line-length limit or are laid out inconsistently with the project's formatting style. Examples are the string built in the resolve fixture's helper, a few long expectations, single-line range-for loops with their bodies on the same line, and a brace-initialised vector of odd file names. Running the formatter over these files today produces changes, so formatting checks fail and real edits get mixed with noise. The tests should be reformatted to match the configured style, with no change in behaviour.

The resolve tests build their result string as the driver class name, the folder and the file name joined with "|". That expression sits on one line that runs past the column limit. The same is true of the expectation about backup.box staying a folder and of the ASSERT_EQ that runs zip. In the tpfs tests, several range-for loops put their body on the same line as the header. The kOddNames initialiser packs several strings per line. A pair of trailing comments in the overwrite test also don't line up. All of these differ from what the formatter produces under the project's configuration, and that difference is the only problem to fix.

I'm going to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again. The formatter gives a predictable result: long expressions break after the assignment or after an argument, with continuation indentation. Loop bodies move to their own line without braces. The vector lists one element per line, aligned after the opening brace. Consecutive trailing comments are aligned to one column. The style config itself probably needs no change, since these are exactly the spots it already rejects.

The one thing to be careful about is behaviour. Every token has to stay the same, including the embedded "\xff\xfe" bytes, std::string(255, 'n') and the escaped backslash and newline in the odd names. That way the tests check exactly what they did before. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes in these files.